The add-dialog icon test asks the shell list for its current view through a convenience accessor. That accessor is going away or can no longer be trusted. The test should still check each view mode on the widget that is really on screen, and fail clearly when there is none.

Right now RowsShowThemeIconsOrBuiltInOnesInEveryView switches cb_View through Icons, List and Details. For each mode it takes lw_Data->currentView() and walks the rows under the root index. So the test depends on TShellList exposing currentView(). I want the test to stop relying on that accessor and look up the child view widget directly. Details mode uses the child named "lw_DataDetails". Icons and List share "lw_DataList", since those two are probably one list view in different modes. I should still confirm those object names in TShellList.

Because findChild can return null, the test has to assert that the view exists before using it. It should also assert that the view is visible, so a wrong mapping from mode to widget fails loudly. Without that check the test could walk rows in a hidden view and pass for the wrong reason. The row-by-row icon checks stay as they are.